The search-results tree knows about its columns in many separate places. The column indexes sit in a shared header, the widths and the moved region column sit in the main window, the captions sit in the header translation, the layout presets have their own widths, numeric sorting has a hard-coded list, and each result source fills cells and tool tips by hand. Adding or changing a column means touching all of these and keeping them in step. Each column should be described once, and everything should follow from that. The tree must look, sort, translate and preset exactly as it does today.

Today the results tree's knowledge of its columns is spread over several places. `ResultItem::operator<` decides numeric sorting by comparing the column against `ColNumber`, `ColLatitude`, `ColLongitude` and `ColGeonameid`. `setupSearchresultsTree` sizes the tree with `ColGovId + 1`, and the node builders loop `c <= ColGovId`. `addTarnavelResults` and `addGovResults` each set region, coordinates, geonameid, fcl or GOV id by hand, and they repeat the region tool tip. The main window holds a width table and a `moveSection` call that puts the coordinates before the region. It also sets every header caption, and `applyLayoutPreset` hard-codes which columns get preset widths and which hide when narrow. None of this is wrong on its own. The trouble is that a new column needs edits in at least six places, and the last column is implied by whichever enum member happens to be highest.

I want one table of column specs, held in order of screen position. Each spec carries its logical id, designed width, caption and whether the caption is translated, a numeric-sort flag, a tool-tip flag, preset widths, a hidden-when-narrow flag, and optional text extractors for a Tarnavel result and for a GOV object. I also want a count and a marker for the last column in the narrow view. The enum has to stay numerically identical, because stored column widths are keyed by logical index. That is why the table's order gives screen position through `moveSection`, and the ids are never renumbered. With that order the coordinates stay beside "Fl." and the region follows them.

I thought about keeping the per-source setText calls and only moving the widths and captions into the table. That would leave the fill logic as the remaining place that must know every column. Putting extractors on the spec lets the fill code just loop over the table. The GOV source needs more than the object itself: the icon index that drives fcl, and the type description fetched from the service. So I bundle these into a small row struct. The icon index is filled by `getObjectType_Icon`, and the description is fetched only when `o.type` is non-empty, as it is now. A small `setCellText` helper sets the text and, where the spec asks for it, the plain tool tip. `addRow` uses it for the search-result name too.

Captions need care. The region column's caption is empty, "#" is shown as is, and "geonameid", "fcl" and "GOV_id" are literals that are not translated. A null caption gives an empty string, an untranslated caption goes through `fromLatin1`, and the rest go through `tr`. I still need to confirm that the translation context `tr` uses here matches the one the main window's `translated` used, because otherwise "Searchresults" or "Home" could stop translating to German.

Elsewhere, the main window drops its width table, its move and its caption block, and calls `translateResultHeaders` instead. The old enum leaves the records header for a results-columns header that the preset and fit code include. `fitResultColumns` and `fitSearchPageLayout` switch from `ColLongitude` to `LastResultColumnInView`. The preset now loops over the specs. A zero preset width means that column is left alone and is not marked user-sized, so I must carry over the old values exactly, including the search-result column's 290 or 180, the number column's 20, and latitude and longitude at 50 only when wide.

A test should pin the header as it appears on screen in both English and German. For each visual position it should check the logical index and the caption: 0, 1, 2, then 4, 5, then the empty region at 3, then 6 through 9, with "Breite", "Länge", "Seite" and "Suchergebnisse" in German. It should also assert that `ColSearchresult` is 0 and `ColGovId` is 9, so that stored widths keep their meaning.